On x86-64 with GCC, the header declares the out-of-line four-at-a-time square-root helper, squareRootsByFour, twice. One declaration sits near the top, for GCC only, so that GCC knows the 256-bit builtins. A second one sits after squareRoots, for GCC and clang, and carries the documentation. The two can drift apart, and the early one explains nothing about what the function does. The floor step in fractional() is also wrapped in a -Wpsabi suppression. I want one documented declaration for both compilers and no suppression that isn't pulling its weight.

Right now the ZEVRIN_WIDE_BUILTINS block declares squareRootsByFour with target("avx2"), but only for x86-64 GCC that is not clang. The comment there says that declaring a function built for that target is what makes GCC accept builtins like __builtin_ia32_roundpd256 further down. Then, after squareRoots, a second declaration appears under defined(__x86_64__) && defined(__GNUC__), which clang also meets, together with the doc comment. Under GCC the same function is declared twice, and the reason for the early one is only a side note.

I'll keep a single declaration right after the ZEVRIN_WIDE_BUILTINS block, under the broader x86-64 && __GNUC__ condition. It has to stay above fractional() and the other 256-bit code for GCC's sake, so moving it up is the only direction that works. Widening the condition simply covers clang, which the later declaration already did. The doc comment merges both purposes: the function runs in place on a count that is a multiple of four, and the declaration also brings in the builtins. Other callers and the definition probably don't care where the declaration sits, but the definition's attributes still need a look to be sure they match.

The push/ignored "-Wpsabi"/pop around the roundpd256 call goes. I think it isn't needed in that always-inline spot, but that is an inference. The check is to build with GCC warnings turned up and watch fractional() for a -Wpsabi warning. Alongside this, one of the other files stops naming a local `lanes` that shadows the namespace. As for tests, fractional() should still give x − floor(x) on four lanes, and squareRoots should give the same results by both paths.